Saving has two gaps. The program asks "already exists, replace it?" and then writes to the path again later, however long the question stayed open. If the file, a symbolic link on the way, or its folder changes in that time, the save can land somewhere other than where the user agreed, or overwrite a file that appeared meanwhile. Second, a save that succeeds can quietly lose something, such as part of the file's mode or its extended attributes, and the user never hears about it. A save should write only where the user was asked, and should report anything they need to know.

Today the platform interface offers fileExists, which returns a plain bool. Saving asks it about the chosen path, asks the replace question if needed, and then calls writeFile with only the path and bytes. writeFile works out the target again on its own. The present file-writing code does this with an lstat/readlink loop that gives up at kLinkDepth. Nothing links the moment of the question to the moment of the write. A bool cannot say which file or folder the user agreed to, so writeFile has nothing to compare against.

I want the look-up to return a record instead of a bool. It keeps whether anything stood at the path, the folder's device and inode, the name within that folder, and the device and inode of the file the path leads to. Zero means no folder or no file. writeFile receives this record and does nothing if the path no longer leads to the same folder and file. That includes the case where a file now exists where none did. The reason given is that the file changed while it was being saved. The present code suggests a simpler fix: call fileExists again just before writing. That still misses a different file placed under the same name, or a link pointed elsewhere. Only identity catches those, so the record compares all six fields in its equality operator.

Link handling changes as well. Rather than resolving links myself in user space, I let the system follow them, so its own protections on links apply, and a loop is still refused. "named" has to stay true for a link that leads nowhere or loops back on itself, because a save there would still replace or write through something, and the user should be asked. A new file must never replace one that appeared in the meantime. When writing in place, the file is locked against a second writer. When replacing, the new file should also carry the old one's extended attributes, including its access list, and its attribute flags, besides owner, group and mode.

Some outcomes are neither failure nor clean success. The system may take away a bit of the mode, or a rename may not yet be on the disk. For these, WriteResult gains a note field next to error. Every brace initializer of WriteResult can then take a third member, in the write code and in FakePlatform.

The callers follow. QtPlatform forwards lookUpFile and the three-argument writeFile. FakePlatform, when not using real files, builds a stamp with only named set, from its map. FileCommands::saveTextFile keeps the stamp from the last dialog round and passes it to writeFile. After a successful save it shows any note in an exclamation message box saying the file was saved. That box comes after the document's format and address are updated, so the document still counts as saved.

Tests, probably through FakePlatform with real files, should pin down several cases. A file swapped or made between the look-up and the write is refused with the "changed" reason, and the file is left untouched. A dangling link counts as named and triggers the replace question. An unchanged path saves normally. A note reaches the user after a successful save, and an empty note shows nothing.